The hand soak only ever plays the idle owner. That owner books shows, answers incidents and moves the days on, but he never signs sponsors, extends TV deals, renews contracts or fills the events calendar. So a multi-year soak shows what happens to a neglected promotion, not to one that is being run. I want a way to run the same soak with a careful owner who tends the business on the first day and on each 1st of a month. At the end, the soak should report how much he did.

Unknown options should also be rejected instead of being read as the folder or the year count, and there should be a help option.

Today soak_run takes a folder and then optional years, seed and promotion. The only flag is --keep-world, which is matched exactly. Every other argument goes into args in order. A mistyped option such as "--carefull" therefore becomes the folder, or later the year count, and that leads to a confusing failure or a wrong run. soak() builds a NewGame with slot, seed, promotion, difficulty and first_day, then prints days, timing, restarts and endings taken back.

The care itself belongs in the idle player and its NewGame, not here. The soak driver only needs to pass a bool through, so I add a `careful` field to NewGame. The player does the work in its own take_care, which calls the careful_player support. It also keeps counters for sponsors signed, TV deals extended, contracts renewed and events added. Putting the care in the player keeps the tests and the soak on the same code path. A driver-side loop that calls the care helper between days would duplicate when care is due, and it would also miss the set of workers the shows booked since the last care, which the player tracks.

In main I parse --careful next to --keep-world and read argv[k] into a std::string once. I add --help and -h, which print the usage to stdout and return 0. Any other argument longer than one character that starts with '-' is reported as an unknown option, followed by the usage, and returns 2. Because of the size check, a lone "-" still falls through as a positional argument. A negative number given as years or seed would now be refused, but neither makes sense for a soak. The usage string was written out inline before. It now appears in three places, so I hoist it into one constexpr `usage` string. Each message now includes [--careful], and so does the header comment, which also names tests/support/careful_player.h and what the owner looks after.

soak() gains a `careful` parameter and forwards it as `.careful` in the designated initializer, after first_day, which matches the order of the fields. When careful is set, it prints one more line after the timing line with the four counts. Each count gets the same singular/plural handling the restarts line already uses. When careful is off, nothing extra is printed, so existing soak output stays the same apart from what the census lines now add.

On edge cases: if take_care records failures, the player's play_day returns early. The soak loop should then stop and report, as it does for other failures; that is worth a check in the loop. New games reset cared_ and the booked set, so a restart cares again on its first day.

For tests, the player side needs coverage: care happens on the first day and on each 1st, the counters add up, and booked workers are handed over and then cleared. The driver changes are small. A quick manual run with --careful, --help and an unknown flag should confirm the exit codes 0 and 2 and the new summary line.